Emptying a table's row set today means deleting row by row from the first until none is left. Each delete is its own statement and its own round trip to the server, so clearing a large set, as the rebuild does, is slow over a network. I want one call that deletes every row the set shows and returns how many it deleted. It must behave like the row-by-row loop: the same rows in the same order, with the same triggers firing. It must still work, one row at a time, on servers older than Firebird 2.0.

Right now remove() deletes the current row through the prepared deleteStatement_, keyed by the row's key column, and then moves to a neighbouring row. Emptying the set therefore costs one execute per row. A single statement can carry many deletes, so I will build an EXECUTE BLOCK that takes kDeleteBlock (128) keys, each as its own CHAR OCTETS parameter. Every key gets an IF ... IS NOT NULL THEN DELETE ... WHERE RDB$DB_KEY guard, and places left empty are null and delete nothing. Because the parameter count is fixed, one prepared statement serves every block, including the short last one. A plain DELETE with the set's own filter would re-evaluate the condition on the server and might hit rows the set does not show, with no control over order. An IN list would need a fresh statement for each size.

Before deleting I call cancel() and fetch every row, so the keys are exactly the rows the set shows. The blocks are filled first to last, so triggers fire in the same order. A row whose key is null stays null in its place. When prepareIfKnown refuses the statement, I mark blocks_ Refused and fall back to loadRow(0) plus remove() in a loop. That answer holds for the connection and is reset in closeDown. transactionEnded drops the prepared statement, as it does for the other writers. A set of zero or one row skips the block. At the end I clear the rows and arena, set eof_, and call notifyDetails().

A failing block is undone as one statement, while the blocks before it stay deleted. The documentation has to say that plainly. Tests should cover: more than 128 rows (129 and 256), trigger order, the row count returned, sets of zero and one rows, the fallback path, a failure in a later block, and detail notification.